The simulator's keyboard and window handling is still hollow. Character keys and function keys do nothing, closing a settings window never applies what it stands for (new thermals, repairs, going to a typed airport), the Location menu cannot place the aircraft, and there is no way to fly with the mouse. Quitting from the system or the window's close while an alert or dialog is up can also go wrong. I want keys, function keys, window closes, location choices and mouse flying to work as a pilot expects, and Exit to behave sensibly from anywhere.

At present the shell header declares process_zap, handle_simkey and handle_funkey in the list of click handlers that other parts supply, and those three are empty placeholders, so every key press and every window close ends in nothing. The window procedure already splits function keys from character keys, but the mapping is written inline in key_down, and sim_char is private to that file. sim_char also returns Tab, Enter and Escape as characters, which the key handler has no use for. The Exit comment only promises to write preferences when a region is loaded, and says nothing about being reached from inside an alert.

I want the shell to own these handlers. I also want the decisions inside them to be reachable without a running window. So I am splitting each handler into a pure lookup and an act. sim_char becomes public and returns only space beyond the letters, digits and punctuation. funkey_number maps F1..F9 to 0..8, Backspace to 9, F11 to 10 and F12 to 11, and returns -1 for everything else, F10 included, since F10 opens the menu bar. key_action describes what a panel key amounts to: a click or a lever drag at a window pixel, a menu command, or nothing. funkey_action gives the drag pixel for a lever one step from where it stands, reading ins.throt/prop/mix and the panel offsets osthr, oseng and osmix. location_item decodes a Location sub-menu item into an airport number, a runway end and a start kind of 900, 1000 or 1100. Keeping these separate is better than burying them in handle_simkey, because the mapping tables are where the bugs live.

Mouse flying needs a hot box in the middle of the windshield. windshield_click toggles it only for controls type 3, and not while the ATC choice list is up or during the replay. The window procedure hides the cursor while the button is held in the main view with no sub-window open, and shows it again on release. handlewindowclick and updatewin get real contracts. A click in the main window does nothing while a sub-window is open. handlemenu first closes windows 1..17 and treats the mouse button as released before and after.

Exit needs a guard. A quit can arrive while exit_simulator's own alert is showing, so a second call while ending must just end. Closes during the ending must change nothing, hence set_exiting and is_exiting. Preferences should be written only once start_up_done says the flight is set up, not merely when a region is loaded. Otherwise a half-started session could overwrite good preferences.

Other pieces have to move with this. gotofield and set_up_env_with_request_latlon serve the typed-airport close and the region request. The aircraft path logic in choose_first_aircraft becomes remember_aircraft, probably so an aircraft menu command can reuse it. updatewin will call the per-window plot routines and the radio increment helpers, so those need declarations, and placeholders for now where the real routines do not yet exist. The three old placeholders have to go to avoid duplicate definitions. The throttle drag placeholder should take the slot's whole width and set ins.throt, so that function-key steps have a lever row to start from.

Tests should pin the pure lookups. funkey_number needs its full table including -1 for F10. sim_char needs shifted digits as symbols and letter case by shift. key_action kinds and coordinates need checking, and funkey_action should return 0 for unmapped keys. location_item needs its three start kinds and 0 for foreign items. remember_aircraft should shorten a path inside the program folder and keep the full one in C_path. Finally, process_zap should do nothing once exiting is set.